The movie-finisher test checks that the exporter's reader sees the same tracks in the fragmented and the finished file. It calls a free probing helper that is being retired. The test should probe through the FFmpeg-backed reader that the exporter actually uses, so it keeps building and still checks the real code path.

Right now the test includes the generic MediaReader header and compares `probeMedia(fragmented)` with `probeMedia(path)`. It asserts that both results are ok, that video is present in both or absent in both, and then compares further track details. The comment says the point is what the exporter's reader sees. Probing is moving onto a concrete reader class, so I switch the include to the FFmpeg reader header and call `probe` on one const `FfmpegMediaReader` for both files. Using a single instance for both paths keeps the comparison symmetric.

The calls keep the same shape: `probe` returns the same ok/arrow-style result that the later assertions dereference, so nothing below needs to change. I'm assuming `probe` is const and takes the path the way `probeMedia` did; I still need to check that in the reader class. Any other callers of `probeMedia` across the project also need updating or need the helper kept. No new test is needed. The existing parameterised cases, m4a included, already pin down that both probes succeed and match.